The core test suite builds only on POSIX systems. Its shared test helpers pull in POSIX headers and call mkdtemp, getrlimit, setrlimit and signal, so the tests cannot compile or run on Windows. I want the shared helpers to work on Windows as well as Linux, so the same tests can check the Windows build. That includes creating and cleaning up temporary folders whose names pass through the project's UTF-8 path handling. Cleanup must also succeed when a test leaves files marked read-only, which Windows otherwise refuses to delete.

The shared test header includes signal.h, stdlib.h and sys/resource.h. TempDir builds a template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG even when the tests run as root. None of that exists on Windows, and because every core test includes this header, the whole suite fails there. TempDir also turns the template string straight into a std::filesystem::path. On Windows that would read the narrow string in the active code page, not as UTF-8.

I'll move the platform-specific work into a separate test_system.h. From there TempDir gets MakeTempFolder with the prefix "mailquill_test_", plus kWindows. The other tests also use SetEnvironment, RunProgram, SetReadOnly and ModeOf from that header, so the test files need no #ifdefs for those. TempDir keeps the public path as the UTF-8 string with a trailing "/". It builds path_ through mq::platform::PathFromUtf8, so folders with non-ASCII names work. FileSizeLimit only makes sense with rlimits. I'm taking it out of the shared header; any test that still relies on it probably needs to be POSIX-only, and the crash-safety test file already keeps sys/resource.h behind #ifndef _WIN32.

The destructor needs care. A test that leaves a file with the read-only attribute set makes remove_all on Windows fail on that file. Before removing, I'll walk the tree with recursive_directory_iterator and add owner_write to each entry, but only when kWindows is set. On POSIX, unlinking depends on the folder's permissions, not the file's, and the mode tests already restore bits themselves. Everything takes an error_code, so a destructor never throws. The read-only test should confirm that the file is refused, kept, and rewritable once cleared, and that the TempDir cleans up afterwards.